The catalogue forgets a NUMBER column's precision and scale. A column declared NUMBER(12,3) or NUMBER(5,-2) is written to the stored catalogue as plain "NUMBER". After the catalogue is loaded again, nothing is left to enforce or report those bounds. The parser now reads precision and scale, and the catalogue column can hold them, but they do not survive being saved and loaded. I want a stored NUMBER column to come back with the precision and scale it was declared with. Plain NUMBER, DATE and VARCHAR2 columns, and catalogues saved earlier, should load as they do today.

Today `typeName` maps a `SqlType` to one of three fixed strings, and `addTable` binds that string as the column's type text with `SQLITE_STATIC`. On the way back, `typeFromName` in `Catalogue::load` compares the text exactly against "NUMBER" and "DATE" and treats everything else as text. The catalogue column now has `precision` and `scale` fields, but this code neither writes nor reads them, so they are lost in the round trip. The type text column is free-form, so I can store the full "NUMBER(p,s)" spelling there. That keeps the stored table layout as it is and avoids migrating existing catalogues.

On the write side, `typeName` takes the whole column. It returns "NUMBER(p,s)" when `precision` is nonzero and plain "NUMBER" when it is 0, which means unbounded. The result is now a temporary `std::string`, so the bind must switch to `SQLITE_TRANSIENT`. Sqlite then copies the text before the temporary dies at the end of the full expression. Leaving `SQLITE_STATIC` would hand it a dangling pointer.

On the read side, `readType` fills the column in place. The type is Number when the text starts with "NUMBER", so the parenthesised form is recognised too. DATE still needs an exact match, and everything else is Text. An `sscanf` of "NUMBER(%d,%d)" recovers both values, and `%d` accepts a negative scale. If it does not match both, which covers plain "NUMBER", DATE, VARCHAR2 and older rows, precision and scale are reset to 0. `CatalogueColumn` is built by aggregate initialisation, and the new fields sit after `defaultSql`. So the load builds the column with the existing five values, lets them default, and then calls `readType` before pushing it. I still need to check that the code creating a `CatalogueColumn` from a parsed `ColumnDefinition` copies precision and scale across. Otherwise everything is saved as plain NUMBER.

A declared precision always has a scale, even if it is 0, so writing "NUMBER(p,0)" is the canonical form. Integer types, which the parser gives precision 38, are stored as NUMBER(38,0). A test should create a table with NUMBER(12,3), NUMBER(5,-2), an INTEGER column, plain NUMBER, DATE and VARCHAR2. After reloading the catalogue it should check each column's type, precision and scale. It should also load a catalogue row whose type text is bare "NUMBER" and confirm it comes back as Number with precision 0.